The tests that build self-playing and stand-alone recordings still hand packets to the container streams through the old Submit call. For video that means a null pointer, a zero size and two unexplained zeros, with the frame picked up from the attached source behind the scenes; for audio it means a trailing zero. The recorder engine is moving to streams that take a complete packet or frame. These player tests need to write their recordings the same way, with each video frame's time, duration and slot stated openly, so that they keep compiling and keep producing the same recordings.

Today each helper in this file encodes a frame into the fake source, then calls video.Submit(nullptr, 0, FrameGrid::SlotTime(i, 10), 0, 0). The stream fetches the encoded bytes from the source it is attached to. The buffer and size arguments are dead, and the frame's duration and slot index are never given. The sound helper calls audio.Submit with the MP3 slice, its time of i * 131, a duration of 131 and a trailing 0 that means nothing here. This pattern appears in MakeSelfPlaying, MakeSelfPlayingWithSound, the quick-play test that writes frames at slots 0, 3000 and 6000, and MakeColourRecording.

The engine streams now take a whole unit through Put. For video, I'll build the frame with EncodedFrame(source, time, duration, slot) from the same source the stream is attached to, so the bytes still come from the source's last EncodeFrame. At 10 fps the duration is 100 ms and the slot is the loop index; in the quick-play test it is the sparse slot value itself. For audio, I'll pass the brace-initialised packet {data, size, time, duration} and drop the trailing zero. I'm not adding a shared helper object like the one the executable writer test uses. These helpers are short, local and mostly free functions, so spelling out EncodedFrame inline keeps each call readable and matches the other player-side tests being changed the same way. EncodedFrame and FrameGrid come from video_source.h and frame_grid.h, which this file now has to include directly instead of relying on a transitive include.

The edge case to watch is the quick-play recording. Its slots jump by 3000, and passing the slot rather than a running count matters if the stream or writer uses it for ordering or gaps. That needs a look in the stream code, but passing the real slot is the faithful choice either way. The audio timing stays the same: 131 ms pieces over the first 8 frames, with the last piece possibly shorter in bytes. The source.EncodeFrame calls and their EXPECT/ASSERT checks remain as they are.

No new test is needed here. The existing tests have to keep passing unchanged: the recordings must still play, quick play must still skip ahead without waiting for the recording's time, and the colour frames must still decode to the expected colours. That confirms the new calls write the same stream contents as before.